Listing or cleaning the outputs folder fails when another process (such as a second run) creates and deletes files in it at the same moment. A listing can report a spurious error, and removing a stale output that is already gone counts as a failure. Both should tolerate such races: an entry that has vanished is simply skipped, and only real errors are reported.

Right now listFiles sets errno to 0 once, before the readdir loop. Each pass calls lstat on the entry, and a failed lstat leaves errno set. When readdir later returns null at the end of the directory, the code takes that stale errno as a read error. So a file deleted between readdir and lstat turns a clean listing into "cannot list". I'll clear errno before every readdir and keep the failure in its own variable. I'll also treat lstat failures by their cause: ENOENT means the entry is gone, so it is left out quietly. Any other lstat error is a real failure and stops the listing. Before, such errors were also reported, through the stale errno, once the listing reached its end.

removeFile has the same problem on the unlink side, because ENOENT from a concurrent remover is not an error. I'll add a removed out-parameter so the caller in removeStaleOutputs only reports Removed when this call actually deleted the file. Its header comment also needs to say this. A test should run a thread that keeps creating and unlinking many files while listFiles loops, and expect no error.